The repair now marks a chunk whose header claims past the end of the file as not complete, by changing one byte of its magic. The damage test compares the repaired file byte for byte, so it fails on that byte. It should compare the repaired bytes with the marks undone, and check that a second run leaves the file exactly as the first run wrote it.

In the test where the open, the write-back and the repair judge the last map alike, `after` is read straight from disk after the repair. It serves two purposes: it stands for the content the repair kept, and it is the baseline a second run must not change. Now that the repair can flip a byte of a chunk's magic, and probably records each such chunk in `report.aMarked`, the raw file no longer matches the expected kept bytes wherever a mark was made. The tail test has the same problem and uses `rt::unmarked(written, report)` for it, so I use that helper here too.

I split the single value into two. `written` is the raw file as it is on disk. `after` is that file with the marks undone, and it feeds the checks that follow on what the repair kept. The idempotence check has to compare the second run's file against `written`, because the mark stays on disk and a second run must leave it exactly as it is. Comparing against the unmarked copy would fail whenever something was marked. Where nothing is marked, `unmarked` should return the bytes unchanged, so those cases keep their old behaviour.